When the registry check runs as root, every owner check asks again who started root through sudo, pkexec or doas. A walk over a registry path, the home folder and any links can repeat that lookup many times for an answer that cannot change during the walk. It is wasted work. The answer should be found once per walk, and only when an owner check actually needs it. Separately, the sticky-folder test, where only owners remove or rename files in a folder such as /tmp, is written out twice. The two copies should be one shared definition so they cannot drift apart.

Today OwnerReason calls UserWhoStartedRoot directly each time it gets past its early checks. It is called for every file and folder the walk judges, so a single WhoElseMayChange can ask the same question over and over. The Walk struct already memoizes two things the same way. The group is an optional, and home_status is an optional of an optional, filled on first use by HomeStatus. The header comment says the common path needs neither.

The natural fit is to follow that pattern. I'll add an invoker field of type optional of optional of InvokingUser, plus a small InvokerOf(walk) that fills it on first call and returns a const reference. The double optional matters. The outer level means "not yet asked", and the inner level means "asked, and nobody started root". Without it, a root process run directly would keep asking again every time. A plain member computed up front in WhoElseMayChange would be simpler, but it would cost the lookup even when no owner check reaches that point, which the comment's "when first needed" rules out. OwnerReason then binds a const reference instead of a copy. WhoElseMayChange has to initialise the new field to nullopt alongside home_status, and I'll widen the struct's comment to name the invoker too.

The sticky test is currently inlined in Reasons as sticky_folder, and again inside MayBeWrittenByOthers in the shared header. I'll move it into that header as IsStickyFolder: a folder with S_ISVTX set. Both callers then use it, and the explanatory comment moves with it. Behaviour should stay identical. The group-writable case still skips sticky folders, and the others-writable case still does too.

For tests, I want to pin down that UserWhoStartedRoot's answer, including the no-invoker answer, is reused within one walk. An owner equal to the invoking user must still be excused on later components of the walk, not only the first. For IsStickyFolder: a sticky directory counts, a plain directory does not, and a regular file with the sticky bit set does not.